A queue's block views can be asked for their first or last block, but the misuse death test only checks iterator misuse on a new, empty queue. Asking an empty queue for its first or last block view should fail the same way, with an assertion. The test should pin that down so it cannot slip away.

The misuse table already holds lambdas that call operator-> on begin(), decrement end() and dereference rbegin() on a queue that has never been given elements. It expects each to fail the belongs_to_a_queue() assertion. The block views now get front() and back() accessors, and another test uses them to reach the first and last block. On an empty queue there is no block to return. I expect these accessors to assert !empty(), so I add two entries to the same table, each matching the "!empty\\(\\)" message. That way they run through the existing OnANewQueueFailsTheAssertion death test and need no new harness. The lambdas take a const Deque&, because block_views() is reached through a const queue in the other tests. I still need to confirm that the Misuse entry accepts such a lambda.

The include also moves to "tests/support/deque_model.h". Every test file switches to paths from the project root, so this one has to follow or it will not build. The real thing to pin down is the message text. If the assertion in the views used different wording, these death tests would fail. I should check that the views assert exactly !empty() and do not just check the size.